When a reply arrives, it is judged against whatever the window holds at that moment: the command kind, parameter index, last read, last address and, for measurements, the start register re-read from the text box. If the user edits the start box while a reply is on its way, the readings land in the wrong boxes. A start typed as a huge number or as text also decodes differently from the start byte that actually went out. Every reply should be decoded strictly against the request exactly as it was sent, so later edits in the window cannot change how a reply is read.

Today MSComm1_OnComm builds a ReplyContext from the window's variables and calls DecodeReply. That copies CmdKind, ParamIndex, LastRead and LastAddress, and for a measurement it calls NumberIn on txtStartID at receive time. MeasurementBoxOffset then turns that double into a box offset. It treats NaN or anything below 2 as 0, floors the value divided by 2, and clamps at INT_MAX. The box offset therefore comes from the text in the box when the reply arrives, not from the start byte that was framed and sent. Those two can disagree in two ways. The user may have typed something new in the meantime, or the typed value may never fit in a byte, so the frame carried 0 while the decoder used a large offset.

A Request type and a Decode(request, bytes) entry point already exist next to the old path, with an IsValidReadReply overload that only forwards to the ReadRequest version. The window probably keeps the sent request as LastRequest, and it also carries a reply threshold. So the fix is to have the receive handler decode against that stored request and drop the context path entirely. I considered keeping DecodeReply and snapshotting the start value when sending. That would still leave two decoders and two request shapes to keep in step. Going through Request alone removes ReplyContext, ReadRequest, AddressRequest with its AddressQuery, and MeasurementBoxOffset from this file. The read-reply check moves into the Request overload directly, comparing against station(), function() and count. The climits and cmath includes can go with MeasurementBoxOffset, and the local kAddressQueryFunction duplicates kFunctionReadAddress, so I use the shared constant.

DecodeAddress now takes the Request itself. A shape of kAddressReport means an address read. kEcho means an address change, checked against request.frame. Previously Decode mapped every non-report shape to a change, so a request labelled as an address kind but with some other shape was compared against a frame that may never have gone out. Now anything else is refused. The address byte index only matters when the reply counts, so choosing the change byte for every non-read case is harmless. Everything after that stays as it was: incomplete sets effect.incomplete, and an answered reply stringifies the address byte.

On the receive side, the address check becomes sent.kind == kKindAddress, and collecting the pieces of an address reply works as before. After a completed address reply, the handler resets the receive threshold from sent.threshold rather than a literal 6. This probably yields the same value for address requests, but that needs checking where the requests are made. The include of app/text_number.h goes away because the handler no longer parses the box.

Other code that referenced DecodeReply, ReplyContext, ReadRequest or AddressRequest needs a look. The fuzz input builder should now build requests through the makers rather than raw kinds and start doubles. It should also cover kinds no maker produces, which decoding must leave alone.

Tests should pin down that box placement follows the start byte in the request: start 2 and 3 fill box 1, 4 fills boxes 2 and 3, 8 and 255 give no box. A start that went out as 0 fills from box 0. A request relabelled with another kind should decode according to the kind alone. For address decoding, a read needs at least six bytes ending in a valid CRC, a change must echo the sent frame exactly, and any other shape is refused.